Keyword arguments usually arrive from test tables as text. Today each keyword turns them into numbers, seconds, truth values or JSON on its own, so the rules and error messages differ from one keyword to the next. An empty cell does not reliably fall back to the declared default. Each keyword's docstring, including its ":param" lines, is also written by hand. I want one shared behaviour. Each parameter should state what it expects and be converted the same way everywhere. A wrong value should fail the step with a message that names the keyword and the parameter. Docstrings should come out in one uniform form, and tools should be able to tell what kind of value each parameter takes.

Right now `call_keyword` collects the arguments into `call.values`, records them as step parameters, and runs `keyword.body(call)` inside `in_step`. Nothing in between interprets the values, so every body converts its own. `row_timeout` in the wait keywords treats None or empty text as `wait_seconds()`, calls `seconds_of`, and raises a ValueError that starts with a keyword name passed in by hand. The HTTP keywords call their own `parse_json`. The docstring is whatever string the declaration supplies in `doc`, ":param" lines included, so a parameter can go undocumented or be documented under the wrong name and nobody notices.

The root problem is that a parameter is only a name and a default. The central code has nothing to go on, so each keyword carries the logic itself. `row_timeout` shows where that leads: I could write a `seconds_of`-style helper for every kind and call it from each body. But every caller would still have to pass its own keyword name for the message, and nothing would stop two keywords from reading "yes" differently. Instead I want each `KeywordParam` to declare a `ParamKind`, a doc line and a fallback. One `Conversion` class, run from `convert_arguments`, then handles all of them. I run it inside the `in_step` lambda rather than before it. That way the report still shows the argument as the tester wrote it, and a failed conversion fails that row's step. Keywords that rely on Python's plain truth value, such as `set_follow_redirects`, can stay `Kind::any`.

The rules need care. None always passes through unchanged, and so do `any`, `locator` and `text`. Blank text (only whitespace) on a required parameter raises "is empty"; otherwise it becomes the fallback. If that fallback is itself None or blank, it is returned as is. `seconds` and `number` go through Python's `float`. They refuse bools and non-finite results, and turn float's ValueError or TypeError into a ValueError that names the argument. `seconds` also rejects negative values. `integer` accepts a real int but not a bool. It also accepts text of digits with an optional leading minus, stripped and short enough to fit `stoll` (fewer than 19 digits). Anything else goes to `raise_argument_type` as "key_<name>()", so 2.0 is refused the way Python refuses it. `truth` takes bools, the numbers 0 and 1, and a fixed set of words including 是 and 否.

For JSON, a decode failure should stay a JSONDecodeError, so existing handlers still catch it. I rebuild it with a message that names the keyword, the parameter and the value, and chain the original error as its cause. `json_object` and `json_list` check the parsed type. `var_name` is stripped, and `file_path` is stripped and passed through `expanduser`.

The docstring is now built from `label`, `name`, `summary` and each parameter's doc, in `doc_order` when one is given. A locator parameter without a doc line gets the shared locator text. `check_declaration` runs inside `add_keyword`, so a bad declaration fails when the module loads. It rejects a non-locator parameter with no doc, and a `doc_order` whose length differs from the parameter count or that names an undeclared parameter. I also attach a `param_kinds` mapping for tooling. The header must grow these fields, and every declaration needs rewriting. Bodies that converted for themselves (`row_timeout`, `parse_json`, the swipe and point coordinates) should drop that work and take the converted value.

Tests should cover each kind's accepted and refused inputs and their exact message prefix. They should check blank cells against required and optional parameters, and JSONDecodeError with its chained cause. They should confirm the step report shows the raw value while the body receives the converted one. Finally, they should cover the generated `__doc__` and `param_kinds`, and a load-time failure for an undocumented parameter.